The huge-page memory helpers (advise, map, unmap, and the switch that keeps freed memory) are free functions with an RZ prefix in the global namespace. Only GiveBackFreedMemory sits in the zorbel namespace. They should all be reachable under zorbel with unprefixed names, so the memory API is consistent and stops cluttering the global scope.

The memory header declares RZAdviseHugePages, RZMapHugePages, RZUnmapHugePages and RZKeepFreedMemory at global scope. GiveBackFreedMemory alone lives in namespace zorbel. In this pool file, NewBlock maps fresh blocks through RZMapHugePages and Unmap releases them through RZUnmapHugePages, sized by zorbel::NodePool::kBlockBytes. I am moving those functions into zorbel and dropping the prefix, so AdviseHugePages, MapHugePages, UnmapHugePages and KeepFreedMemory sit beside GiveBackFreedMemory. I am not keeping the old names as forwarding wrappers. Leaving duplicate entry points around would undercut the cleanup. The RZ_HUGE_PAGE_BYTES constant and kRZGiveBackAfterBytes keep their names for now.

Here, the two call sites become zorbel::MapHugePages and zorbel::UnmapHugePages. The sizes, the poison and unpoison calls, and the watch calls stay exactly as they are. Every other caller, probably including any benchmark that calls RZKeepFreedMemory, still needs a search and an update. In the implementation file, the definitions have to move inside the namespace, and the anonymous-namespace atomics stay where they are. There is no behaviour change, so a successful build plus the existing pool tests, which allocate and free blocks, should be enough to confirm it.